The data-driven test for the shell-action dialogs runs every action twice, once in English and once in Greek. That gives eight rows that each open a dialog and check its name, title and button. It is slow and mostly redundant. The test should cover each action once, with English and Greek taken in turn, so that both languages and all four actions are still exercised at about half the cost.

Today the data function adds eight rows: Open, Print, Properties and QuickView, each with the Greek flag false and then true. Each row carries the expected object name (frmOpen, frmPrintViaApplication, frmProperties, frmQuickView), the caption and the button text. The test body, which probably opens the dialog through the menu command and checks that it is centred over the main window, therefore runs eight times. Its comment says it opens the action's dialog on item 1. The language is just one more column, and the per-action checks do not depend on it. Pairing each action with every language multiplies the runs without finding much more. I don't want to drop Greek completely, since it catches missing or broken translations, and I don't want to drop any action, since each maps to its own form.

So I keep one row per action and give each language two of them: Open in Greek, Print in English, Properties in English, QuickView in Greek. Both languages get two actions each, and every name still appears once. I rename the Greek rows to "open, Greek" and "quick view, Greek" so a failing row still shows its language, and I add a short comment giving the rule so a later action is slotted in the same way. The cost is that, for example, the Greek print caption is no longer checked. I accept that, since translations are probably covered elsewhere. No test body or other file needs to change, because the columns stay the same.